The simulated port used by the tests always acts like the 8-line parallel port. The real outputs can now report fewer lines, such as a relay board of 4. Tests need the simulated output to say how many lines it has, and the count must go back to 8 on reset. Without that, a small board cannot be tested.

The port interface is gaining a query for how many of the byte's lines the output drives. The real backend answers with the relay board's count or 8, and the log backend answers 8. The runner uses the count to warn once about section lines a small board lacks. The simulator file implements openPort, portName, portLost and the rest for tests, but it has no such query yet, so the test build would not link. I add portLines there, backed by a file-level outputLines that starts at 8.

A test also needs to pretend to be a smaller board, so I add a setter, simOutputLines, declared in the sim header. simReset puts the count back to 8 so one test's board does not leak into the next. The count is probably only read at start, so tests should set it before starting the runner. A test should pin two things. With 4 lines and sections naming higher lines, the runner warns. After simReset, the port again reports 8 lines and no warning appears.